The library sidebar's footer packs the library figures (lecture count, total duration, word count and screenshot count) into one wrapped caption sentence, with the community link as a separate label below it. It is hard to scan, and no single figure can be checked on its own. I want the footer to show each figure as its own value, still only when the library has lectures, and still to offer the community link. The footer should follow language changes as it does now. A test should be able to read the lecture count straight from the window.

Today `makeFooter` builds the footer inline in the sidebar. It is a plain QWidget named "statsFooter" with a raised-background palette and a vertical layout. The layout holds one word-wrapped caption label, `m_stats`, in the secondary colour, and a second label, `m_communityLink`. That second label holds an HTML anchor to `ProductAddresses::community()` and opens it through `setOpenExternalLinks`. The figures come from the static `statsText`. It rounds the duration to whole minutes, formats it as hours and zero-padded minutes, and feeds the counts through the C locale into the "sidebar.stats" localized string. `refreshStats` hides the label when the model has no lectures, and `retranslate` rebuilds the anchor text.

The problem is that the whole summary is one localized sentence in a single label. Nothing can lay the numbers out separately, and the only thing a test can read is the assembled sentence. A grid with one value per figure needs its own widget, so I'm pulling the footer into a `StatisticsFooterView` class. Keeping more labels and layout code inside the sidebar would only make it bigger. A separate class also lets the footer own its styling and its translation.

The sidebar's side becomes small. `makeFooter` creates the view and keeps it in `m_footer`. `refreshStats` calls `setShowsGrid` with the same condition as before, that the model has lectures. It then passes the four `LibraryStats` fields through `setFigures` in a single struct. `retranslate` hands off to the footer's own `retranslate` instead of assembling the anchor. The community link needs a decision. I'd rather the footer not know the product address, so it emits `communityRequested`, and the sidebar opens `ProductAddresses::community()` through `QDesktopServices::openUrl`. The URL then stays in one place, and the footer is free to draw the link however it likes. I need to make sure QDesktopServices and QUrl are included here, which still needs a look.

Elsewhere, the header swaps `m_stats` and `m_communityLink` for `m_footer`. It also replaces the `statsLabel()` accessor with `footer()` and drops the `statsText` declaration, with a forward declaration for the new class. Any callers of `statsLabel()` or `LibrarySidebarView::statsText` in other code or tests must move. The duration formatting probably belongs in the footer now: the rounding to minutes and the zero-padded minutes. I also want to keep the C-locale number formatting, so figures don't shift with the system locale. I'm also sorting the `LibraryDeletion` include into alphabetical order while touching the include block.

Edge cases. With an empty library the grid must be hidden, matching the old `setVisible` on the label. `refreshStats` runs at the end of `retranslate` too, so the figures get re-set after a language change. A duration that rounds to a whole hour should still show two-digit minutes. The `retranslate` path calls into `m_footer`, so the footer must exist before the first `retranslate`. That needs checking in the constructor order, since `makeFooter` creates it.

For the test, I'd go through the main window. Take `sidebar()->footer()` and find the child QLabel named "lecturesValue". Check that it is hidden when the library starts empty. Then add two lectures and wait until it is visible and reads "2". That pins both the visibility rule and the live refresh from the model without depending on the localized sentence. Separate footer-level tests could check the duration format and that clicking the link emits `communityRequested`.